Reading a responses file, and exporting a results figure, report failure as a bare string: empty means success. Each caller has to test emptiness and invent its own way to show the message. The loaders should return the same kind of report object as other operations, with a message, title and warning icon, so that the CLI, the results dialog and the listening session handle failure the same way.

Right now ParseResponses and ReadResponses return a std::string that is empty on success and otherwise holds the problem. ReadResponses puts the path in front of any parse problem, and it returns a "Can't read the responses …" message when ReadWholeFile fails. WriteResultsFigure takes a problem string as an out-parameter and returns a bool. So the results command, TestResultsDialog and ListeningSession::Open each check emptiness in their own way. I want these calls to return Report, which the code already uses. I will keep the string-building parser as a private ResponsesProblem in an anonymous namespace and wrap it with a small helper. That helper calls Fail with the problem, the "Test Results" title and MsgIcon::Warning only when the problem is non-empty, so the existing message text stays exactly as it is. ReadResponses must call the private function directly and not the public ParseResponses. Otherwise it would have to take the text back out of a Report just to prefix the path.

Callers change to use Ok() and Text(). The session still appends " Nothing was written to it." to the text. Tests that compared the result to "" now compare Text() to "". That pins down only that success produces empty text, not the message wording, the path prefix or the line numbers. The experiment-file tests also need .Text(), since ReadExperimentFile and ParseExperiment return Report too.